A caller that mirrors the operator history's steps cannot tell whether a commit it did not make itself stored a new step. Once the undo stack is at its limit, the undo count stays the same after a commit, so the mirror misses it. A way to detect each stored step is needed.

Right now the history only exposes undoCount and redoCount. When commit succeeds at the limit, it erases the oldest undo steps so the count stays put, and comparing two undoCount readings no longer shows that a step went in. Watching redoCount doesn't help either. Comparing two counts is also ambiguous in general, because undo and redo move steps between the stacks.

I'll keep a monotonic counter, recordedSteps_, as a std::uint64_t member starting at 0. It goes up once in commit, right after the trim and before pending_ is reset, so every successful store is counted, including steps whose older neighbours were dropped. recordedStepCount() exposes it. The counter must never decrease on undo, redo or trimming. I should still check whether resetToBaseline or a clear path ought to touch it, and I'd lean towards leaving it alone. For the test: after 513 steps against a limit of 512, the undo count reads 512 while recordedStepCount reads 513.